When a client's outgoing data fills the socket buffers, the reactor waits out its full pause between passes before writing again, even if the socket drains much sooner. Large bursts of queued frames crawl as a result. The pause should end as soon as a socket that was found full can take bytes again, just as it already ends early when data arrives.

Today `waitForInput` resets every entry of `fds` to `POLLIN` and clears `revents` before polling for up to `kPassSleepMs`. So only incoming data, or a descriptor closed meanwhile, cuts the pause short. In `runPass`, `onWritable` returns nothing, so the reactor cannot tell a client that wrote all it had from one that stopped on a full socket. That second client then sits idle for the whole pause. I am making `onWritable` return true exactly when it stopped with bytes still to write. For those clients, `runPass` looks up the socket's `sockfd()` and ORs `POLLOUT` into every matching entry of `fds`. Looping over all entries keeps it correct if the number appears more than once.

For this to work, `waitForInput` must stop overwriting `events`. Otherwise the `POLLOUT` flag is lost before `poll` runs. That means the vector's events have to be set to `POLLIN` somewhere earlier in the pass, probably where `fds` is filled. I still need to check that this happens, so that a stale `POLLOUT` from an earlier pass does not keep poll returning at once.

Closed descriptors keep their present behaviour: poll reports them and the next pass drops them. The flag is only added for clients still in `clients`. On the client side, `onWritable` now writes gathered frames with `sendmsg`. A test should pin down that many small frames, cut by a close on a stalled connection, arrive after the reconnect starting from the cut frame, whole and in order.